The core test file for contours, regions and region sets has become long and repetitive. Several behaviours are checked twice in slightly different setups. The mutator test hard-codes label and cachedVectorSize as a preamble instead of listing them next to the other setters. The region-set drawing check sits alone in its own test far from the other region-set behaviour. I want a shorter file where each behaviour is pinned once, and every setter is described in one place by whether it clears caches, notifies and calls the hook. Coverage of the real guarantees must not drop.

Today `EveryVertexMutatorClearsEveryCacheAndTheOtherSettersKeepThem` runs three vertex mutators from a vector of functions. Inside the loop it first calls `label(7)` and `cachedVectorSize(1)` to show they keep the caches, and it derives the expected hook count from the loop index (`m == 0 ? 1 : 0`). After the loop it builds a second contour to count notifications from the two setters, the refused `cachedVectorSize(-3)` and the flag-off case. What each setter is meant to do is spread across index arithmetic and a trailing block.

I want one table of tuples: the action, whether it clears the caches, and the expected hook calls. `points(moved)` clears with one hook call. `setPoints` and `isClosed(true)` clear with none. `label(7)` and `cachedVectorSize(1)` keep the caches with none. Each row runs on a fresh probe after `moveVertexUnnoticed`, so a kept cache is still visible. The row checks for at least one notification, then `after` or `before` answers, then the hook count. Each row then also checks that `cachedVectorSize(-3)` throws `BadParams` and that `label(5)` with notification off reports nothing. The old test checked an exact count of 2 for the two setters. Now each setter only has to notify at least once, which matches how the other mutators are already checked. I prefer a tuple with structured bindings over a small struct because it stays local and readable. It needs `<tuple>`.

The region construction test also builds a separate `square2()` region for the `isClosed` checks and for showing that the contour's mutators reach the region's caches. I can run them on `fromOpen` instead. That contour was built open, so `isClosed(true)` and the refused `isClosed(false)` should send no notification, and `sgContour::isClosed()` should still be false afterwards. This is a sharper statement than the old one on an already closed contour. The final step, setting `points(square2())` and expecting area 4.0, shows that contour mutators reach the region's caches. The first drawn segment is checked only by its start point, with a note that the closing edge comes first.

The region-set drawing test moves into the region-set sharing test, with `RecordedRegion` defined above it. The order r, q, r still shows that a repeated handle is drawn each time and in order. Some checks go entirely: the default `sgContour` and `sgRegion` state, the region-set `regions(list, mode)` setter inside the mode loop, mapping a region into itself while keeping its label, and the zero cache bound keeping only the newest key. Before deleting each one I still need to confirm it is pinned elsewhere, probably in the case-table tests or in `ListChangesClearTheCachesAndCopiesCarryThem`. Any that is not pinned elsewhere should stay. The `label(3)` set up only for the mapping check goes with it.

The separate `using casetable::...` lines become `using namespace casetable`, as in the sibling table-driven file. The local `Points` alias goes away, so I have to make sure `casetable` supplies `Points`, or the file will not compile. `Holes` stays local. I also need to check that nothing else in the namespace clashes with the names this pulls in.

The tests should still pin a few things. Only `points(...)` calls the hook. `label` and `cachedVectorSize` keep stale answers while the vertex mutators replace them. A refused cache bound or a change with notification off produces no notification. A region never reports itself open, and its refused `isClosed(false)` carries an empty message. A region set draws its regions in list order, repeats included.